Saving a sprite document overwrites its file without any check. If another program or another editor window has rewritten the file since it was opened or last saved, that work is lost silently. Before saving over such a file, the editor should warn the user and let them decline. Documents that never came from that file (new, imported or recovered ones) should not warn. A file that has since disappeared should not warn either.

Today LoadSpriteFile reads the whole file and hands the bytes to LoadSpriteBytes, and SaveSpriteFile writes the buffer and clears the modified flag. Neither one records what the file on disk looked like, so nothing later can tell whether someone else wrote it. I'll keep a FileStamp in DocumentNames as an optional, savedStamp. LoadSpriteBytes resets it, because it also serves paths that aren't a real open and so has no file state to trust. LoadSpriteFile sets it only after a successful load, and SaveSpriteFile sets it after a successful write. ChangedOnDisk then compares the current stamp of savePath against the stored one. It returns false when there is no stamp, and false when the file can't be stamped any more, because a missing file has nothing to lose.

Every other place that changes savePath or starts a document also needs to reset the stamp: NewDocument, the import path, and Save As when the user picks a different file. Otherwise we'd compare against the wrong file. The form's SaveDocument then asks for confirmation before SaveSpriteFile whenever ChangedOnDisk returns true. DocumentNames gains a fourth member, so aggregate initialisations in tests need an extra `{}`. Tests should pin these cases: a load followed by an external write reports a change; a save restamps; a deleted file and a fresh document both report no change.